Filtering an EDF recording whose chosen channels are recorded at different rates, such as a 100 Hz ECG beside a 20 Hz Resp, is refused outright today with "are recorded at different rates", even when the output is EDF. EDF can hold signals at different rates, so the user has to split the work into one run per rate. An EDF output should instead keep each signal at its own rate. Each signal's samples should be exactly the ones that rate gives when filtered alone, over the same records. A CSV output has a single time column, so it should still be refused before any work is done, with a message that says why.

Right now a mixed-rate run fails with exit code 2 and the message "\"ECG\" (100 Hz) and \"Resp\" (20 Hz) are recorded at different rates", whatever the output format. The cause is that the whole path assumes one clock of rows. `edfOutputOf` takes a single `RowTimes`. `outputRate` gives one sample rate for the EDF+ contents, and the runs' onsets come from `rows.timeOf`. Block planning works in samples of one rate. Nothing can carry a 20 Hz channel beside a 100 Hz one, so refusing was the only honest answer.

I could resample the slow channel up to the fast rate and keep one clock. I won't, because it changes the data. A 20 Hz Resp would be written as 100 samples per record, and it would no longer match what the same stages give on Resp alone. Instead I'll count time in ticks, where every rate has a whole number of samples per tick.

Blocks are then planned per rate over the same stretches of ticks. Each rate has its own rows, times and samples per tick, carried as `RowsAtRate`. The EDF+ contents get a `tickRate`, and each signal gets its own samples per tick. Run onsets are taken from the first rate's times at `tick * samplesPerTick`. `checkEdfOutputFits` keeps working on runs counted in ticks.

Several other pieces follow from this. `InputChannels` needs each channel's rate among those read. Computed stages have to take the rate of the channel they read. Block planning must round the block size down to whole ticks and refuse a size below one tick. The host numbers every rate's blocks, so with two rates the default block size grows sooner than with one.

For edge cases, the test recording has a pause, so the mixed output has to stay EDF+D with one-second records: 100 samples per record for ECG and 20 for both Resp signals. A derivative stage that reads a computed channel, here channel 4 through `--computed`, must run at Resp's rate and get the same label it gets in a Resp-only run. Plotting and `--verbose` also have to cope with two rates. The verbose line should report "at 2 rates each in 2 blocks of up to 4095 samples: 600 rows at sample interval 0.01 s, 120 rows at sample interval 0.05 s". CSV output stays refused before any work, now with "channels \"ECG\" (100 Hz) and \"Resp\" (20 Hz) are recorded at different rates, and a CSV output has one time column", and no file should be left behind.

The test gets a new name, since it now covers each signal alone and beside others. I'll run the same stages three ways: both channels together with a plot and verbose output, ECG alone, and Resp with its derivative alone. Then I'll check the following:
- the mixed output's kind is "EDF+D" and its record duration is "1";
- samples per record are 100, 20 and 20;
- each mixed signal's digital samples equal the matching signal from the single-rate runs;
- the derivative's label matches the one from the Resp-only run;
- the verbose text and the SVG file both appear;
- the CSV attempt still exits with 2, gives the new message and leaves no output file.